The test hard-codes the Chinese prompt strings for peak price, bottom price and share count, trailing spaces included. They can silently drift from what the application actually shows. The tests should check against the same prompt text the application uses, so that a wording change cannot leave them stale.

Right now this test file defines kPeakPrompt, kBottomPrompt and kSharesPrompt as literal QStrings. Each is a Chinese prompt padded with a run of spaces, copied by hand. If the application's wording or padding changes, these constants become wrong, and nobody notices until the comparisons fail for no obvious reason. The companion test file is moving the same way. It stops keeping its own tab-order list and geometry rows and derives them from the kControls table. So the prompts should also come from a single source: the texts namespace in UserTexts.h, converted with QString::fromStdString.

I keep the local constant names so that none of the test bodies need to change. Only the initialisers change. One thing still needs checking: texts::kPeakPrompt, texts::kBottomPrompt and texts::kShareCountPrompt must be std::string-compatible and UTF-8 encoded, or the conversion will mangle the Chinese characters. Their trailing spaces must also match what the display really shows. The existing tests then pin down that the displayed prompt equals the shared text exactly.